The beacon only goes out when a fixed POSITION is set in the settings, so a station that moves (a car or a portable rig with a GPS receiver) keeps reporting wherever it was last typed in. Users want to point the station at a gpsd daemon with a GPSD setting and have the beacon follow the receiver. The beacon should turn on with the first fix even when no POSITION is set. A real move should go out soon, without waiting the full schedule, but not so often that a moving station floods the channel. Small jitter should not count as a move.

Today Beacon::isOn and positionReport both read POSITION straight from settings, and restart builds one Track per link with a decaying schedule. Nothing else can supply a position. So the beacon needs a live position that takes the place of POSITION while it holds. It also needs to remember the position it last sent, so it can tell a real move from noise. Each track needs its last-sent time, so that an early beacon respects a minimum spacing on that link. A first fix should act like setting POSITION and call restart. A move larger than movedMetres should pull dueMs forward, to no earlier than movedSpacing after that track's last send. Losing the fix falls back to POSITION or turns the beacon off. When nothing has been sent yet, I leave the schedule alone, because the first beacon is already due.

On the station side, a gpsd feed object has to emit fixes and a stop signal, and they get wired to the beacon. It is restarted in Form_Load and again when GPSD changes in applySettings. I could have written fixes into POSITION itself. That would churn the settings file and lose the user's fallback position, so a separate live slot is better. restart must also clear sentPosition, so that a fresh start does not compare against a stale report.

The test stands up a local QTcpServer as gpsd, with GPSD pointing at its port and no POSITION set. It checks that the beacon is off until gpsd connects and writes a TPV line, and that the first beacon then arrives on the APRS-IS link. Next it sends a fix about a hundred metres away, advances the clock by movedSpacing, and calls sendDue. No beacon should go out, which pins the distance threshold. Then it sends a fix about ten kilometres away and expects exactly one beacon carrying the new coordinates, well before the 30-minute schedule.